Several CLI test files each carry their own copy of the same helper. It runs the command line, captures stdout and stderr from temporary files, and returns the status and output. The copies have drifted apart in signature and layout. The tests should share one capture helper so fixes and extensions happen in a single place.

This file defines its own CliRun struct and Cli function. The function takes the argument vector by value, calls RunCli with two tmpfiles, rewinds them, reads them in 4096-byte chunks into out and err, and closes them. At least three other test files hold near-identical copies. They differ only slightly: one takes a const reference, one declares out and err on a single line, and the graph tests take an optional ImageOutput* that they forward to RunCli as {images, nullptr}.

I'll move the helper into a shared support header, probably in a testing namespace, and pull it in with using-declarations so the existing call sites keep compiling. Its last parameter should probably be the same options value RunCli takes, defaulted. Then the graph tests pass {&images, nullptr} directly, and the helper doesn't need a pointer-only overload that fixes the second slot. Those call sites have to change to match. Behaviour should stay identical, so the existing tests passing unchanged is the check.